Some test sources do not match the project's formatter output. In the console tests, a vector initializer is wrapped at a different point than the formatter would wrap it, and the trailing comments on the Step struct members are padded wider than needed. The end-to-end tests have similar wrap differences. Each formatting run then produces unrelated churn and noisy reviews. The files should match the formatter exactly, with no change in behaviour.

The console test's expected command vector breaks after "U", and the rest of the elements go on the next line. With the project's column limit, "U1 " + WelcomeText.str() still fits on the first line, so the formatter would pull it up and start the second line at "M UISC ". In AccessModesSetWithF2GateUserLines, the comments on log, line, reply and sysop are aligned two columns wider than the longest declaration needs, and the formatter would tighten them. The cause is hand formatting that drifted from the tool's output. The fix is to accept what the formatter produces rather than change the style config or add format-off guards, because nothing here calls for a special layout.

The end-to-end tests need the same treatment: the Server construction, a long WaitFor call, the nested recovery case initializers and a streamed failure message. Only whitespace and line breaks change. Every string literal, vector element and its order, and every struct field stays as it is. Nothing new needs testing. The checks are that the existing tests still compile and pass unchanged, and that a formatter check run over the files reports no differences.